When stopping live transcription gives up while a window is still being transcribed, that window keeps running in the background. If a file is transcribed in the meantime, the earlier recording's late words can land in the shown transcript next to the file's words. The file's transcript should show only its own words, whether the stray window finishes during the file's run or after it.

Today the stop of live transcription can give up on a window that is still in flight. In the test I make it do so at its first look by setting `clockLeaps`. That window keeps running and eventually reports its segments to the service. Nothing probably ties that late result to the live session it came from. So when `transcribeFile` has since started a new transcript, the old words are appended to `service->segments()` and `currentText()`, which the user sees as part of the file's text. The fix probably belongs in the service: each window result should carry the session or generation it was started for. A result whose session is no longer current is dropped rather than merged. Trying to cancel the running window instead would not be enough, because the stop has already given up waiting for it.

The test has to pin down both orderings. Feed ten seconds of 48 kHz mono audio, stop with the clock leaping, then transcribe a 2.5 s speech-like file that the scripted model turns into two segments. After the file's result arrives, wait until a "Chunk processed: " line has been logged since just before the stop. Give it up to 120 s, so the abandoned window has really finished, then spin a further 200 ms. The shown segments must then equal the file result's count, which is exactly two. That covers late words arriving during the file's run as well as after it.